Exported contact files open badly in spreadsheets. A field beginning with "=", "@", or a "+"/"-" that is not a plain number runs as a formula instead of showing as text. Exported values should display as written, phone numbers should stay untouched for other programs, and re-importing the export should give back the same contacts.

Right now `ExportValue` returns each catalogue entry exactly as stored: the gender as a number, birthday and anniversary as date text, and everything else as the contact's text. So a company named "=cmd|..." or a nickname "@handle" goes out verbatim, and a spreadsheet evaluates it. I'll rename the raw lookup to `StoredValue` and make `ExportValue` a thin wrapper. It asks `GuardedAsFormula` whether the value would run, and if so puts an apostrophe in front. I'm not doing this in `CsvField`, because that only handles quoting and escaping. Guarding everything that starts with "+" or "-" would also mangle "+46 31 555 0100".

The tricky cases are a value that already starts with an apostrophe, like "'=already quoted", and "-minus". `GuardedAsFormula` looks past leading apostrophes, so the first case gets one more, which lets an import that drops a single apostrophe restore it. I still need to check that the import really removes one. The test should round-trip every field under both clock styles. It should find no ",\"=" or ",\"@" in the output, should find ",\"'=cmd|", and should find the phone number unchanged.